The mail list window has a few problems. Clicking a line in the list can leave the main window's Previous and Next buttons in the wrong state. Selecting the first line disables Previous but leaves Next as it was. Selecting the last line disables Next but never turns Previous back on. A one-line list is handled only as "first". The list window also builds its controls in its own way rather than the way the other mail and browser forms do. Finally, the Trash and Print drop images should treat the list box as the source of the list's drags.

Today MailLst's constructor creates each control by hand. It calls new, sets an object name, and sets geometry through twipsRect, or moves Headings to twipsPoint(180, 60). Those steps repeat for Headings, MList, Trash, PrtImage, NewMail and nonew. The other forms I am touching (Maildesk, MailOptFrm, Form3, frmPrint) are moving to forms::placeControl. That helper takes parent, object name, twips position and size, plus an optional caption. I will use it here too, so the design coordinates read straight off the form. After this the using-declaration for twipsRect is dead and goes.

Headings is an AutoSizeLabel that sizes itself to its text, so only its design corner matters. I pass 0, 0 for the size and note that in a comment, as MailOptFrm does for its labels. I need to check that placeControl with a zero size leaves a self-sizing label at its natural size rather than collapsing it. That follows the pattern already used there for Label1 and Label2.

The real bug is in MList_Click. If i is 0, it disables Previous and stops there, so Next keeps whatever state it had. If the line is last, it disables Next without re-enabling Previous. Only the final branch sets both. Moving from the last line to the first therefore leaves both buttons off. A one-line list hits the i == 0 branch first and never disables Next. The no-current-line case (i < 0) counts as "last" only for an empty list, and otherwise falls into the branch that enables both buttons. The root problem is that two of the branches set only some of the buttons' state.

Maildesk owns those buttons. It is already changing so its toolbar buttons are no longer disabled one by one at construction, with updateMenus() called once after buildMenus(). So I would rather not keep poking main->Previous and main->Next from the list window. I will hand the row and count to main->followListLine(i, MList->count()), so Maildesk decides both buttons' state from one place every time. The alternative is to patch the branches here to always set both buttons. That would still leave two windows each knowing the navigation rules. The setMsgIndex call and its error handling after this stay as they are.

Trash and PrtImage are DropImages that take drops of list lines. The list's drag starts on the list box itself, in MList_MouseMove. So I tell both drop images that MList is their drag source, with a short comment pointing at MList_MouseMove. I still need to look at how DropImage uses that source, to make sure a drop from the list is still accepted and the dropped signals still reach Trash_DragDrop and PrtImage_DragDrop.

Tests should cover several things. First, the controls keep their object names and twips geometry: MList at 90, 360, 6495, 2010, both drop images 480 twips square, and NewMail and nonew hidden. Headings should sit at 180, 60 at its text's size. For navigation, check the Previous and Next states for the first, middle and last lines of a multi-line list, a one-line list, an empty list, and no current row. Also cover moving from last to first and back, where the old code left the buttons stuck. Finally, check that a drag begun on MList can be dropped on Trash and on PrtImage.